When the only errors in a batch are dropped control sequences (an undefined command, or a \middle or \right without \left), typesetting reports every job as rendered. It does this even when the very first job errs. That error may come from the document's start, which every job's run meets, so all jobs should not be treated as fine in that case.

Right now, when every error in `aside` is one TeX recovers from by dropping it (`only_dropped`), I call `render_first_pages` over all of `jobs.size()`. If that covers every job, I set `all_rendered` and return. The reasoning is that the drop happens inside the failing job's own group, so later pages are unaffected. That holds for a job in the middle. If the error sits on the first page, though, it may come from the document's start and not from that job's content. Every job's run would meet it, so calling everything rendered hides a real failure.

The fix is to compute `first_failing` as the minimum of `aside.set_aside` before the shortcut and only take it when `first_failing > 0`. Otherwise the code falls through to the existing path. With `first_failing` at 0, that path renders nothing up front and leaves the jobs set aside. A test should cover a dropped-sequence error on job 0 and check that `all_rendered` stays false. A second test should cover the same error on a later job and check that the shortcut still applies.